Deciding how a drawn snapshot compares with its golden currently lives inside the verify command. That function byte-compares, decodes both PNGs, measures the difference against the tolerance, writes the size-mismatch message and encodes the diff image, all inline. Other parts of the host need the same verdict, and copying this logic would let the rules drift apart. The comparison should become one reusable piece with no change in behaviour. Verify must keep reporting same, close, stale, unreadable, sizeDiffers and differs exactly as today, with the same details and the same saved pictures.

Today the check lambda in verify does everything itself. If the golden and actual bytes are equal, it reports same when the sha256 matches the cell's, and otherwise stale with no pictures. If they differ, it decodes both with ui::decodePng, and a failure gives unreadable with the detail "not a PNG file, or a damaged one". Otherwise it runs ui::comparePictures with tolerance.threshold. A result within the tolerance is close if Sha256::of(expected) matches the manifest, and otherwise stale with the expected and actual pictures. Anything else gets a diff image from ui::differencePicture and, when the sizes differ, a size message built from the expected picture's decoded width and height and verify's width and height, and then sizeDiffers or differs.

I want the pure part to move into its own comparison in the host layer. That part is bytes in, an outcome, a PictureDifference, a detail string and optional diff bytes out. It never touches the manifest, the hash or the staging calls. Verify keeps only what needs its context. It copies the difference and detail into result. For a passing outcome it checks that the golden is still the recorded one. On any failure it calls keep() and then finish. This also drops the three ui/raster includes from this file. I considered passing the manifest hash into the comparison, but that ties a reusable check to verify's bookkeeping. The hash rule stays here, merged into one branch for both same and close. For same I reuse the already computed sha256, because the bytes are identical. For close I hash expected.

Some edge cases have to survive the move. A stale same case must still save no pictures, while a stale close case saves expected and actual. That is why the pictures depend on whether the outcome was same. Unreadable now goes through the generic failing finish with comparison.diff, which has to be empty. Its detail must come back from the comparison with the exact old text. The size message used verify's width and height for the drawn picture. The comparison has to produce it from the decoded actual picture, and I'll need to check that those always agree. If passed() does not already exist, it must treat only same and close as passing.

Tests should pin every outcome. That means a byte-identical golden, a golden within tolerance, and each of those with a tampered hash giving stale with and without pictures. It also means a non-PNG golden, a size mismatch with its message, and a real difference producing a diff image. The existing record-then-verify test needs only a brace-style tidy-up.